Audio with a channel count that has no speaker layout (9, 11, 15 or 20 channels) is already covered by a test that checks it transcodes. No test checks that volume, delay and stretch also work on such input. These operations do not depend on the layout, and the stretch works channel by channel, so they should behave exactly as they do for ordinary layouts. Add coverage that pins this down: gain matching FFmpeg's volume filter, silence padded or frames cut per channel for a delay, and each channel's tone lowered by the stretch factor.

The transcode tests already have a case, ChannelCountsWithoutASpeakerLayout, that runs odd channel counts through the driver. Volume, delay and stretch are different code paths. A gain is applied per sample, a delay shifts frames, and the stretch runs SoundTouch per channel. It now seems to run side by side on a thread per channel, as the SoundTouchRate test elsewhere suggests. None of these should need a layout. But if one of them builds a layout, or caps the channel count along the way, an unordered 9-, 11-, 15- or 20-channel file could be rejected or mixed down. I want a test that would catch that.

For each count I write a tone WAV with a distinct frequency per channel (300 + 50·ch), 48000 frames at 48 kHz, and check that it decodes with the right channel count. For volume I do not compute the gain myself. I let FFmpeg produce the reference with volume=3dB at float precision into pcm_s16le. Then I require our `--volume 3` at 16 bits to give the same samples through expectSameSamples. That ties our gain to FFmpeg's definition and not to a constant I could get wrong.

For delay I use ±500 ms, which is 24000 frames at 48 kHz. Positive delay must add exactly 24000·channels zero samples at the start, followed by the source unchanged. Negative delay must drop that many interleaved samples from the source, and everything after must match exactly. The frame count must be frames + shift either way. Comparing interleaved samples with std::equal against the offset source checks every channel at once. It also shows that no channel was reordered, which matters because there is no layout to reorder by.

For the stretch I use 25/24. The output must have frames·25/24 frames. Each channel's tone, measured over the middle of that channel, must come out at its input frequency times 24/25, within 0.05 Hz. A per-channel frequency check shows that channels were neither swapped nor mixed, since each has its own tone. SCOPED_TRACE on the count and on the shift keeps failures readable. The test needs no new helpers: the driver, writeToneWav, toneFrequency, middle and Decoded::channel already provide what it uses.